When the main frame is inactive, its view timers are stopped. If a 3-D view is then uncovered or resized, it stays blank or stale until the frame is activated again. The views should draw their picture again after an exposure or a size change even while inactive. They should wait until the toolkit's painting and sizing have settled, and draw once rather than start a running loop.

Today CMainFrame only starts and stops the three view timers through m_controller, and the views draw only on those periodic ticks. Deactivation stops the timers, so an exposure or resize that happens while the frame is inactive has nothing to draw it again. One fix would be to start the timers briefly. That turns one lost frame into a running loop and works against the rule that deactivation stops them. A paint handler that draws directly would not wait for the toolkit to finish sizing, and the schedule exists to avoid exactly that. So I give the frame its own IdleTicker, constructed with TIMER_VIEW_REPAIR, whose tick calls m_controller.RepairViews(). RequestViewRepair asks it for one tick, and the tick is held back until no size or paint event has come for TIMER_PERIOD_MS. That is why the header now needs AppIds.h and IdleTicker.h.

To support this, TickSchedule gets a one-shot request beside its periodic ticks. A request made before that tick is taken must be served by the same tick, and later toolkit activity must push it back. It must not shift the periodic grid when the ticks are running. IdleTicker::Stop has to re-arm the wake so that a pending request survives. Tests should pin down that a request waits for quiet and fires exactly once, after which WaitMs returns -1. They should also check that a request long after the last activity is due at once, and that the periodic grid is kept when a request comes while the ticks run.